The MD2 load fuzz target renders every accepted model in every render mode, at all four redraw levels, under both interaction modes. That doubles the rendering work on every input and slows the fuzzer down. Each run should cover only one interaction mode, chosen from the input itself, so that over many runs the fuzzer still reaches both modes at about half the cost per run.

Today renderEveryMode walks the render modes from kModeWireframe to kModeTexturedPhong and skips any that checkRenderModeChange rejects. For each accepted mode it loops over both kInteractionMeshPaint and kInteractionMapping, and under each one it renders all four redraw levels. So every input pays for two full sweeps. I don't want to drop one interaction mode outright, because then its code paths would never be fuzzed. Picking one at random is also wrong, since a fuzz run has to be deterministic to replay. The input already carries something cheap and stable, its size, so I can pick with `size % 2 != 0`. Odd sizes go to mapping and even sizes to mesh paint. The mutator varies length all the time, so both branches get reached.

To do this I pass the interaction into renderEveryMode and set app.interactionMode once, before the mode loop. Inside the loop, only the redraw-level renders remain. The caller in LLVMFuzzerTestOneInput passes the chosen value. The header comment should now describe drawing at every redraw level in every mode rather than at both interaction modes. A test isn't really needed here. What matters is that a replayed crash input always lands in the same interaction mode, which it does because the choice depends only on the input's size.